The relative humidity line is drawn on the chart, but the readout, the range statistics and the CSV export leave it out. It should be treated like the other series wherever values are read. It should also be drawn reduced per pixel column, so that a long run stays light to plot.

Right now ChartStatistics::compute loops over the seven series and builds one SeriesStatistics per series. The humidity points go straight into m_humidityGraph through addData, so no SeriesStore holds them. That means none of the code that works on stores can see humidity. The cleanest fix is to keep humidity in its own SeriesStore on ChartView and give it an index, HumiditySeries, one past the seven. The readout, the statistics, the export and seriesTitle, seriesColour and seriesUnit can then name it like any other series. A different route is to widen SeriesCount to eight. I'm not taking it because humidity has its own axis and has no overlay or second pass, and every loop that uses SeriesCount would have to skip it.

In compute, I add humidity only when humidityShown() is true and the store isn't empty. I take lowerBound(from) and upperBound(to), and call extremes and moments only when first < last. Otherwise the entry is pushed with its default values. The readout has to respect gaps, and the graph must be fed reduced data with adaptive sampling off. The test should check the reduced point count, that the extremes survive reduction, the readout value, a count of ten with mean 50, and the last CSV column.